The syntax-tree dialog owns its checker, its language tester and several per-display arrays by hand. It frees them in more than one place: on destruction, at the start of each display, and on a failed parse. It also frees temporary strings by hand. This is easy to get wrong when the code changes and leaks if an early return is missed. Ownership should be automatic and the cleanup should live in one place, with no change in behaviour.

Right now Show_SyntaxTree holds m_pChecker and m_pTester as raw pointers. The destructor deletes them, and DisplayExpression deletes both and nulls them at its start, and deletes and nulls the checker again on the parse-failure path. The four arrays m_pNonDetPos, m_pSelPos, m_pEmptyNum and m_pEmptyMark are freed with std::free in the destructor. DisplayExpression frees them again, then resets them to null and m_nEmptyCount to zero. The narrow and wide strings from WideToNarrow, ExprToString and NarrowToWide are also freed by hand. I'll make the two objects std::unique_ptr, which needs the RegExp_Checker header in the class header. That drops their constructor initialisers and destructor deletes, and reset() replaces each delete-and-null pair. For the arrays I'll add one private FreeDisplayArrays that frees and nulls each array and zeroes m_nEmptyCount, so the later reset of the count in DisplayExpression goes away. I won't turn the arrays into smart pointers, because the rest of the class probably indexes them as plain pointers.

The temporary strings go into Malloc_Ptr, and the calls that take them use get(). Two things still need a look: whether FreeAndClear and Malloc_Ptr already exist, and whether the new Node_Kinds include is needed. m_pszNonDetMask stays outside the helper and is still freed only in the destructor. Tests should confirm that repeated displays, including one that fails to parse, behave as before and do not leak.